When the journal cannot be saved, for example because the data folder is not writable, the main window cannot be closed at all. After the error report it just stays open. The user needs to be able to close without saving, but only after being asked, with cancelling as the default answer.

The masonry calculator should also take its rates and wall thickness from the catalogue node the user selected, and show no kind once the user leaves the masonry nodes.

Finally, the 8-pixel gap before the first toolbar button must survive the application's own window style.

Today `thicknessText` takes a place number and indexes a small static table of hundredths with `place - Catalogue::kFirstMasonryPlace`. `actOnSelectedPlace` calls it only when the place falls between `kFirstMasonryPlace` and `kLastMasonryPlace` inclusive. Which node is masonry, and how thick its wall is, therefore lives in two places: a numeric range on the catalogue and a parallel array in the form. The masonry calculator is also built with a reference to `TreeView1`, so it probably works out its own rates from the tree selection. That couples the page to the tree's selection state and its place numbers.

I want the catalogue entry itself to carry the masonry data: a kind and the thickness in hundredths. Both default to "none" on every other node. `thicknessText` then formats straight from the entry, keeping the regional decimal separator, so the selection path and the click path still write identical text. `actOnSelectedPlace` pushes `entry.masonryKind` to the masonry page on every selection, including -1 for non-masonry nodes, so leaving the branch clears the kind. The thickness is written only when the entry has one. With that in place the calculator no longer needs the tree, and `createCalculatorPages` loses that argument. I am not keeping the range constants alongside the new fields, because two sources of truth would drift.

For closing, `closeEvent` accepts only when `FormClose()` succeeds and otherwise ignores the event, so a failed save locks the window open. Instead of always ignoring, I ask after the report whether to close without saving the journal. The question goes through the error-report module as `askToGoAhead`: a box titled like the report, a destructive "Закрыть без сохранения" button, and "Отмена" as both the default and the Escape answer. Pressing Return therefore keeps the window, which is the cautious outcome. Putting the question in the error-report module also gives tests a handler seam so they need no real box. When `FormClose()` succeeds, no question is asked.

The toolbar currently gets its left gap from `setContentsMargins(8, 0, 0, 0)`. The application now installs `WindowStyle` at setup, and that style adds no padding of its own. I expect the margin alone will not reliably give the gap, though that is worth checking. A fixed 8-by-45 placeholder widget added first is explicit, and its object name makes it easy to find in screen tests.

Tests should pin down several things. The end-to-end exit-refused scenario must dismiss the error, then find the question window, press Return, see it hide, and confirm the program is still running. Selecting each masonry node must produce the same thickness text as the click path. Moving to a non-masonry node must reset the kind. A unit test through the question seam should show that a "yes" answer lets the close through.